When a mask or a partition cannot be written, for example because the chosen folder does not exist, the editor panel shows only a bare "The file cannot be saved." message. The user cannot tell which file failed or why. The error should start with that same sentence, then name the file that was chosen and give the reason the write failed, so the user can fix the location or the permissions and try again.

Today the failed-save path for both the mask (finished with cmdMaskDone) and the partition (finished with cmdPartitionDone) reports only the generic sentence. It appears under the titles "Save Mask Error" and "Save Partition Error". The chosen path and the underlying failure are dropped, so the user gets nothing to act on. I want to keep the leading sentence and the titles as they are, so existing wording and anything that checks the title stay valid. After the sentence, on a new line, I append the file path and then the reason from the failed write. The reason probably needs to come from whatever the write routines return or the stream error they hit. Those routines still need a look to see how the cause is surfaced. Both save flows should go through the same formatting so they cannot drift apart.

The test should drive both flows through the real UI. For the mask: open the mask editor, create a mask, and add a region. For the partition: open it and add a domain. In each case, queue a file inside a folder that does not exist, so the write really fails. Then assert that exactly one message appears, with the right title. The check itself only pins the shape. The text must begin with "The file cannot be saved." followed by a carriage return. It must contain the path. It must carry more than a couple of characters after the path, so some reason is present. The exact reason text depends on the platform, so the test should not pin it. Between the two cases, clear the mask and return to the main view, so the partition case starts clean.